On small or scaled screens our windows do not fit. The main window is fixed at its designed size, so on a 1366 × 768 laptop at 125 % or 150 %, or on a 1024 × 600 netbook, part of it falls off the screen and cannot be reached. The insight and best-gear windows have the same risk. Also, when a player tabs through a window, the focused control can stay out of sight. Each window should open at its designed size where the screen allows it, shrink to fit where it does not, and keep the tabbed-to control visible. Keyboard users must be able to reach and see every control.

Right now the main window builds every control directly on itself. When the table row for the window itself comes up, it calls setFixedSize with the designed width and height converted from twips. So the window has one size whatever the screen, and nothing can scroll. The best-gear window already wraps its contents in a QScrollArea. That scroll area is only a local variable, though, so nothing outside the constructor can check it. The outer layout keeps its default margins, and the scroll area keeps its default focus policy. The insight window probably needs the same treatment; its constructor still needs a look.

For the main window, I want the designed layout to stay exactly as it is, and only the visible part to shrink. So I put a frameless QScrollArea in a zero-margin layout and give it a canvas widget. The fixed designed size moves onto the canvas, and top-level controls are parented to the canvas, not the window. Child frames keep their own containers. Scaling or re-laying-out the controls would touch every twips rectangle, so I don't go that way. After build(), fitTheScreen() takes the screen's available geometry, subtracts the frame, and asks the core's fitScrollingWindow for two sizes. One is the largest size, which becomes the maximum. The other is the opening size, which the window is resized to. The scroll bar extent from the style goes in too, so that a bar appearing on one axis is counted against the other.

There are a few edge cases. Before the window is shown it has no frame, so frameGeometry minus geometry would be zero. In that case I reserve a guessed title-bar allowance of 8 × 32. screen() can be null, and then I leave the size alone. The scroll areas get Qt::NoFocus. A focus stop of their own would break the tab chain, and with it off, Tab lands on the real controls and the view follows them. Zero margins on the outer layouts stop the frame from adding to the window's size for no reason.

Other code has to follow. MainWindow gains scrollArea() and canvas() accessors. InsightWindow and BestGearWindow keep their scroll area as a member and expose it. The existing test that checks each control's parentWidget must now expect the canvas wherever the container is Form1. Anything else that assumes Form1's widget is the direct parent of the top-level controls probably needs checking too.

The new test fills a worked panel and asks for the result. It opens the insight and best-gear windows, and in the best-gear window it reads a two-item candidate list and starts the search until the straight line is visible. Then, for each window, it checks that the frame geometry fits within the screen's available width and height. It also puts focus on the second-to-last stop, presses Tab, and asserts that focus reaches the last stop. Finally it checks that the last stop's rectangle, mapped into the scroll viewport, lies fully inside the viewport. The test is meant to run on a wide screen, the laptop at 125 % and 150 %, and the netbook.